Reads that ask not to wait for the disk fail outright on some file systems. tmpfs and many FUSE mounts refuse the "don't wait" request itself, so the read comes back as not supported rather than as "not in memory". The scanner then treats those files as unreadable, and duplicates kept in memory or on FUSE mounts are missed or mishandled. A file on such a file system should be read as if the request had not been made. This should hold both when reads go through the ring and when they are done directly.

Today in `runDirect` a read with `noWait` goes to `preadv2` with `RWF_NOWAIT`, and a read without it goes to `pread`. In both cases it retries on EINTR and then falls through to the common result handling. In `runRing` the read is submitted to io_uring and the completion is taken as the answer. Neither path tells a refusal of the flag apart from a real failure. A file system that cannot honour `RWF_NOWAIT` answers -EOPNOTSUPP, and that error reaches the caller as if the file could not be read. -EAGAIN still means "not in memory", and that case has to stay as it is.

The fix I want is to treat -EOPNOTSUPP on a no-wait read as a request to read plainly. I'll add a small `readPlainly` helper that wraps `pread` with the EINTR retry and returns the byte count or -errno, the same convention as the other answers. I'll also add a predicate `refusedNoWait` so both paths test the same condition. In `runDirect`, the read case computes its own result and stores it in `results_[i]` directly. The no-wait attempt comes first, and the plain read runs either when no-wait was not asked for or when the flag was refused. In `runRing` the ring can't be re-entered mid-reap, so after the completions are drained I'll go over `ops_` once. Any read marked `noWait` whose result is -EOPNOTSUPP gets redone synchronously. That second pass runs after `ringBytes` has been updated, so the retried bytes are probably not counted there. That seems acceptable, but it's worth a look.

The header comment on `read` should say that such file systems are read as without the flag. A test should read a file on tmpfs with `noWait` through both the direct and the ring paths and get the full byte count rather than -EOPNOTSUPP. A second test should check that a real -EAGAIN on a disk-backed file is still returned unchanged.